The live loudness meter spends most of its measuring time in its per-step update. At every step it recomputes the momentary and short-term loudness over the full 400 ms and 3 s windows, and that costs more than all the rest of the measuring combined. The step should get much cheaper while the momentary and short-term values it publishes stay the same.

Right now `LoudnessMeter::Step` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on `fLive` at every step. Each call makes the library sum the energy of its whole window again: 400 ms for momentary and 3 s for short-term. So each step redoes work that overlaps almost entirely with the previous step. The code comment calls steps 100 ms apart, and the windows are multiples of that. I can instead read only the newest 100 ms with `ebur128_loudness_window(..., 100, ...)` and turn it back into mean-square energy with 10^((L+0.691)/10). I'll keep the last 30 of those in a fixed ring, `fStepEnergy`, with the write index `fStepAt`, both declared in the header with `<array>`. Momentary is then the mean of the last 4 entries and short-term the mean of all 30, converted back with 10·log10(e) − 0.691.

I chose this over caching the library's own results because the averaging is linear in energy, so equal 100 ms slices reproduce the window means exactly. If the window reading is non-finite (silence), I store 0 energy, and a zero sum gives −HUGE_VAL, as before. One thing to check is the start: before 30 steps have passed, the zeros in the ring pull the short-term value down, whereas the library might have reported over a shorter window. I also need to check whether `fStepEnergy` should be cleared when a file starts or on `Skip`. A test should feed a steady tone and compare the new momentary and short-term values with the library's own results.